Several dialogs each build their bottom button row by hand: a stretch followed by the OK/cancel (or save/close) buttons. This boilerplate is copied across forms, so the dialogs can drift apart. The row should be built one shared way, so every dialog lays out its buttons consistently.

In TDALISTShowSZForm's constructor I create a QHBoxLayout, add a stretch, then add OKBtn and CencelBtn. The result is a right-aligned pair that goes into the main QVBoxLayout. The lookup, batch-modify, login, change-password and formula-editor dialogs repeat the same four lines with only the button pointers changed. I want one helper in the platform widgets area, rightAlignedButtons, that takes the buttons in order and returns the finished QHBoxLayout.

The helper has to keep the existing behaviour: leading stretch, buttons in the order given. It also has to return a layout the caller still owns and adds with addLayout, so the rest of each constructor stays as it is. I chose an initializer list of button pointers over a fixed OK/cancel pair because TCXGSBJQForm passes SaveBtn and CloseBtn, and other dialogs may need more than two buttons.

Each dialog needs the new include. A test should confirm that the returned layout starts with a stretch item, then holds the buttons in the order passed.